The application's windows still carry the old design's names (TForm1, TTnmtHeaderDlg, TMsgDlg, TCheckQRBNumbersDlg and so on), which say nothing about what each window is for. The five dialogs also travel as separate pointers and loose parameters. The UI layer should use names that say what each window does, and the dialogs should be handed around as one unit. Behaviour stays the same.

Today the application header forward-declares six classes under their legacy names. AppWindows holds a unique_ptr to TForm1 plus five raw dialog pointers, and its comment claims six windows created in a fixed order. CreateAppWindows builds the main window, creates each dialog with the main window as parent, and passes all five pointers to TForm1::setDialogs as separate arguments. Every new dialog means another member and another parameter.

I rename the classes to MainWindow, TournamentInfoDialog, AboutDialog, MemberNumberCheckDialog, HelpDialog and QuestionDialog. I also collect the five dialog pointers into an AppDialogs struct that AppWindows embeds, so setDialogs can take a single const reference. The pointers stay raw and non-owning, because Qt parent ownership deletes the dialogs with the main window. Only the main window needs a unique_ptr. The includes in the application and main window sources must follow the renamed headers, and setDialogs' declaration changes with them. A test should pin down that CreateAppWindows fills every AppDialogs pointer with a dialog parented to mainWindow.